The deck options are still carried through the program as bare characters such as 'r', 'a', 'n' and 'f'. Every consumer compares against a letter and has to know what it means. In the window-optimising step, transparent_edge and optimum_window take a char transrad and test it against 'r'. The options should be typed values with names like radiance or transmission, checked once when the deck is read. That way a stray letter cannot reach the physics and the code reads for what it means. Output and behaviour must stay the same for every valid deck.

Today the window optimiser threads settings.transrad through optimum_window into transparent_edge as a char. It picks the lowest all-gases sample, with kRadianceCeiling as the start, only when the letter is 'r'. Any other letter goes the transmission way. A mistyped letter would therefore quietly be treated as transmission. Elsewhere the deck reader already checks transrad against "ar", so the letter is valid by the time it arrives, but the meaning lives in scattered literals. The other deck options, such as runmode, sortkey, radunits, norm, model and geom, have the same shape. The weighting-function and spectrum-writing code compare against 'a' and 'r' too.

I want the deck reader to turn each letter into an enumerator once, through a small parse helper built on option_from_letter. It stops with the existing refusal message when no enumerator matches. Consumers then compare against Quantity::radiance or Quantity::transmission. I considered keeping the chars and adding named constants, but that still lets any char flow in. An enum makes the signature say what it accepts. In this file the change is small. transparent_edge and optimum_window take a Quantity, and the test becomes transrad == Quantity::radiance.

While I'm here, the three format strings are kept as string_view constants. optimise_windows wraps two of them in local rec::Format objects before its loop, and the third is built inline at the final console write. I'll make the constants rec::Format objects at namespace scope, so the loop and the console write use them directly. This probably assumes rec::Format can be built during static initialisation without relying on other statics. I need to check that before relying on it. The output text and layout stay the same, because the format strings themselves do not change.

Other places have to follow. LineFindSettings::transrad becomes a Quantity. write_spectrum_rows and the weighting-function code take the typed option, and the test helper that builds settings from a letter has to cast. That cast only works if the enumerators carry the deck letters as their values, which I should keep true. Tests should pin both branches of transparent_edge. Radiance should choose the lowest sample and transmission the other branch, giving the same table75 rows as before. The deck reader should still refuse a bad transrad letter with kBadTransrad.